Each file reader checks on its own that an XML file begins with its root element, and each has its own wording for it. The version comment written into saved files also comes from different local sources, and the mapping writer hard-codes it. The frame table reader and writer should use the shared root check and the shared version comment. Their refusal message must not change.

Right now frameFileRoot takes xml::firstNode of the document. If that node is not an element, it builds an ErrorLocation holding the path and throws AppError with the message "the frame table must start with its root element, but %1 comes first; move it after the root element", where %1 is filled by describeNode. writeFrameTable appends a comment from VersionComment, but this file does not make clear where that name comes from. Several other readers repeat the same first-node check almost word for word. They are moving to xml::requireLeadingRoot, which accepts an optional root name and an optional refusal text. If that text contains "%1", it is filled with the description of the first node. That lets me keep the frame table message exactly as it is: I pass nullptr as the name and pass the existing wording unchanged.

For the comment I use ConfigurationFiles::VersionComment and include config/ConfigurationFiles.h. That puts the frame, mapping and ParGen writers on one version string. A test should load a frame table that has a comment or declaration ahead of its root and check that the message and the file location are the same as before. It should also check that a written table still carries the version comment.